The interface translates the captions laid out on the forms, but some words built in code still come out in English when French or Spanish is chosen. These are the title of the print preview window for the detailed project report, the message shown when no printer is installed and the report is saved to a PDF instead, and the "page X of Y across" mark on tiled time-line pages. They should follow the chosen language like the rest of the interface, and they should return to English when the user switches back.

The translation tests already check that every entry in CaptionSet::all() resolves to an element of the right kind, and that the table has 293 entries. They also check that Qt's own texts follow the language. Nothing checks the strings the code composes itself: the preview dialog's window title, the ReportPrinter fallback message with its file name placeholder, and the TForm5 tile mark. Those strings probably never reach the translation lookup, or they have no entries for French and Spanish, so they stay in English. Because the caption table grows by four entries with this work, the expected size in everyTargetResolvesToAnElementOfItsKind moves to 297.

I want the test to observe these strings where the user actually sees them, not through a helper. For the preview title, I write settings pointing at the demo folder, activate form1, apply the language, and install a vok::Modal handler. The handler records the window title of any QPrintPreviewDialog and returns Rejected, so nothing blocks. Then I trigger Format1 and click Button2 on form6 to open the detailed report preview. Reading the title from the real dialog catches the case where the title is set before translation happens.

The no-printer message is harder to trigger without controlling the machine's printers. So I check it through QCoreApplication::translate in the "ReportPrinter" context, with %1 filled in as x.pdf. That pins both the source text and the position of the placeholder in each language. The French expectations and the Spanish message contain accented characters, so I build them with QString::fromUtf8.

The last edge case is switching back. After returning to language 0, the "TForm5" string "page %1 of %2 across" must translate to itself. That shows the French or Spanish translator is removed and no stale translation lingers. The test runs once for each of English, French and Spanish, with the expected title and message given per row.